The page draws its own chart of a table from curves it is sent, so it does not look like the chart k-berg-table writes with --svg for the same choices. The other views (best angles, angle for g1, stage design) have no chart at all. Their tables are also assembled in the web code, apart from the program's. Each view should show the same tables, notes and chart as the program, byte for byte. When there are too many curves to tell apart, a view should show a note instead of a chart. A table split into halves should still give the whole chart. Downloads need names that say what they hold.

Today `web::table` writes a "chart" object holding a quantity symbol, the harmonics, the angles and a nested array of coefficient values, and the page draws from that. Which harmonics appear is decided in the web code. A `chosen_harmonics` flag picks between the chosen ones and a fixed `kChartHarmonics` of 0 to 3. The quantity is γ when γ is shown without α and α otherwise. The only test of it looks for that exact object at a single angle. The designer answers repeat program logic in the same way: `search_angle` with its own edit, and `top_lobes` building the "Наибольший максимум … не первый" sentences. Every copy like these can drift from what k-berg-table prints, and there is no test that would notice.

The cure is to stop copying. The report layer already lays out these answers for the program through `berg_answers` and `stage_text`. I will write a JSON renderer, `web::JsonAnswer`, over `answer::Renderer`, so the page receives the same model: titles, then tables with caption, headings, rows and notes. The chart becomes the SVG string the program's chart code draws, kept as the last member of the answer. I could keep sending curves and improve the page's drawing, since the present JSON structure invites that. But that leaves two drawings of one chart, and they can never be compared byte for byte.

Some cases need care. When a stage design fails at an angle, its rows still appear, with empty cells, and a note explains them. "notes" must be an empty array rather than missing, because the page probably iterates it. The rows answer and the g1 answer follow the decimal-comma choice and print "0,900" and "1,57080", while the other answers use a dot. When `chart::too_many_curves` objects, the answer carries a "chart_note" in place of "chart". That note asks for fewer exponents, and adds "or curves" only when there is more than one series.

Halves are harder. With `half=1` or `half=2` a table computes alternate rows, so neither half can draw the whole chart. Each half will send the values its rows give the chart, and the page joins them alternately. A separate answer, `web::table_chart`, then draws from the joined values for the whole entries. If the number of values does not match the whole table, that answer should refuse rather than draw something wrong.

Beyond the table view, `best_angles`, `angle_for_g1` and `stage_design` each need a chart and the shared renderer. Harmonic choice moves into `answer_charts::berg_choice`, and the CSV downloads get names from `answer::table_csv_name` and `answer::stage_csv_name`. Those names must avoid characters Windows refuses, so exponents are joined with "_" rather than ";".

The tests should pin down five things. First, the exact JSON of each answer kind built through the renderer. Second, the CSV names for ranges, single angles, several exponents, tiny powers in exponent form and negative cutoffs. Third, for each view and a spread of entries, that the chart string equals what `table::run` writes to a string sink with `--svg -` over fake files. Fourth, that seven exponents yield a "chart_note". Fifth, that two halves of an uneven range with two exponents and two harmonics (four curves) join into exactly the whole table's chart, while one extra value draws a refusal.